The test that a failed save over an existing file leaves that file untouched is copied into three programs' test suites: the quiz, the pairs exercise and the crossword. Each copy builds the writable folder, imposes the file-size limit and checks the message, the modified flag and the bytes by itself. None of them checks that `Save` actually returns failure. I want one shared check so that every program verifies the same outcome, including the failed return value.

Today this test does its own setup. It sets the temp folder to 0755, makes a "shared" subfolder and saves a long quiz there. It then reads the old bytes, builds a shorter quiz, sets `FChanged`, queues an OK answer on the fake platform and runs `Save` under `SaveInPlaceUnderSizeLimit` with a quarter of the old size. Afterwards it checks the "Unable to save file: " message, that `FChanged` is still set and that the bytes are unchanged. It ignores what `Save` returns. The pairs and crossword tests repeat the same steps almost line for line, and the pairs test reaches its first save through `mnuSaveAsClick` instead.

I am moving this into two helpers next to `WindowTest`, since that is where shared window test support lives. `FileInSharedFolder` prepares the folder and returns the path. Because it returns a value, it has to use EXPECT rather than ASSERT. `CheckFailedSaveInPlace` takes a `TMainFormBase` and the fake platform. It relies on `FFileName`, `FChanged` and `Save` being members of `TMainFormBase`, which I still need to confirm. The helper reads the old bytes itself, so each test only sets the file name, saves once, changes the exercise to something shorter and calls it. The OK answer is queued inside the limited callback, right before `Save`. The helper also records the return value and expects it to be false. When the file modes do not restrain the process, the helper returns false and each test still skips with its own message. This test's include changes from `ResourceLimits` to `WindowTest`. The exercise-building code stays in each test, because only the test knows how to make its own document long or short.